Today the explorer window treats an archive as a dead end. Take a disc image that holds an AFS: its row can't be opened to see the AFS's own entries, and a single entry can't be swapped for another file without a full extract-and-rebuild. Dropping a file on the window always opens it as a new archive, even when it lands on a row. I want three things. Double-clicking a row that is itself an archive should show that archive's contents, and I want a way back. I want a Replace Entry command. A file dropped on a row should offer, with a Yes/No question, to replace that entry.

Right now the window wires the list's selection changes, model resets and right-clicks to the dialog, but nothing reacts to a double-click. The dropEvent handler accepts a dropped path and hands it straight to OpenPath, so the drop position is ignored. The Commands menu ends at Verify Rebuilt Archive. The right-click menu reuses Extract and Rebuild from the action table. The window also has no generic question prompt. askQuit is the only yes/no hook, and it is fixed to the quit wording.

The dialog side now has OnListDoubleClick, OnBack, OnReplaceEntry and OnDropFile, plus Window hooks for ChooseReplacementFile and AskYesNo. So the window mostly has to route events and supply UI. Navigation, the stack of outer archives and the replace worker all live in CExplorerDlg. I keep the decisions there: whether a row is an archive, what a drop on a row or beside the rows does, and whether Back does anything. The window only reports the row index, or -1.

For the drop, I split the work into a DropFile(path, pos) helper. It maps the position from window coordinates into the list viewport. If the viewport rect contains the point, it takes indexAt(at).row(). Otherwise it passes -1. indexAt already returns an invalid index below the last row, and .row() gives -1 there, so empty list space also counts as "beside the rows". The early WorkerRunning check in dropEvent stays. The header now says OpenPath is for drops beside the rows, because the dialog's OnDropFile opens the file itself for row -1.

askYesNo gets the same treatment as askQuit: a std::function member that defaults to QMessageBox::question with No as the default button. Tests can then replace it to record the text and answer No, instead of facing a modal box. AskYesNo just converts the bytes to QString and calls it. ChooseReplacementFile reuses chooseFile with an "All Files (*)" filter and a caption naming the entry. A replacement can be any file, so no layout filter applies.

On the menus: a separator, then "Re&place Entry..." and "&Back" in Commands. Back gets Alt+Left and Backspace as shortcuts. Backspace on the list is probably harmless since the list isn't editable, but I should check it doesn't clash with anything else. Replace Entry also goes into the context menu through reuse. Enabling Back only when InnerDepth is nonzero is probably done where the other commands are enabled, and that still needs a look.

The test should do the following. It opens an ISO that holds an AFS under DATA, finds the DATA\VOICE.AFS row, and checks that Back is disabled at first. It drops a file on that row and expects exactly one question, starting "Replace DATA/VOICE.AFS of GAME.ISO with ", with the archive field still GAME.ISO because the answer is No. A real click followed by a double-click should then show the AFS's rows, give a title starting "GAME.ISO > DATA/VOICE.AFS - ", and enable Back and Replace Entry. Alt+Left should bring back GAME.ISO. The expected Commands item list also gains the separator and the two new entries.